Preparing a screen out of sight renders the whole form twice, only so that its looks end up kept, which doubles the cost of drawing ahead. The looks kept during a customer's visit also outlive the idle return, so the next customer can be shown them. The screen should be drawn ahead in a single pass with its looks still kept. The idle return should forget what was kept during a visit but not what was drawn ahead.

Right now `Navigator::prepare` renders the form into the canvas twice. The comment explains why: a look drawn a second time is kept (see KeptLooks), so the first real showing copies it instead of making it. Each kept-looks cache has one fixed keeping mode, so it cannot tell drawing ahead from ordinary drawing. The only lever was to draw twice. That costs a full extra render per prepared screen. It also leaves no way to tell which kept looks came from drawing ahead and which from a visit, and the idle return needs exactly that distinction.

Keeping the double loop is the cheap option, but it stays wasteful and blind. Instead, the shared drawing object should know when it is drawing ahead. I will open a scope with `drawing()` around a single render. Inside it, looks are kept from their first drawing and marked as drawn ahead, so an idle return can drop the rest and keep these. The scope is declared before the painter, so the painter ends first and the scope covers the whole render. The else branch with `ensurePolished` stays as it is. Navigator probably needs a `drawing()` accessor. The style's look keys move to the new key type, and the kiosk test should check that the idle return forgets looks from a visit but keeps looks drawn ahead.